When a logger sends two frequency sets in a row, as WSJT-X does when it starts, the echoes can come back out of order. The first set's echo also ends up held behind the second set's pause. Echoes should return in the order of the sets, and each should be sent as soon as its own pause is over.

Today the PauseAfterFrequencySet action calls pauseAnsweringPolls. That clears catBuffer_, drops catBusy_, and runs a PausingWait that keeps answering polls through GetData until the full kFrequencySetPauseSeconds has passed. If a second set arrives inside that window, its pass starts a nested wait. The outer wait, and the echo it is holding back, cannot finish until the inner wait ends. So the first echo waits behind the second pause, and the order of echoes depends on how the nested calls unwind.

My fix is to mark that the next Reply is the echo and send it through pauseBeforeEcho. That function files the echo in a queue with a due time taken from the injected Clock. Every tick of the wait sends any echo that is now due. The wait ends once its own ticket is out, and it then flushes everything up to that ticket. Because of this, a nested wait can release the outer echo on time and in order. The Context gets a Clock reference, so AppCore has to pass platform_.clock. The test feeds a second set the moment the first one changes StartFreq. It checks that the radio sees both writes, and that the station gets the two A0:MX0 and FA lines in the order of the sets.